The tests have two separate pieces that each replace the heap allocation functions. One counts allocations per thread for the allocation-scope checks. The other is the audio-thread probe, which counts heap calls and mutex locks. The two clash and drift apart.

I want one counting mechanism behind the existing allocation-scope API. It should still count nothing in sanitizer builds. Nested counting scopes should not switch off an enclosing one.

Today `allocationsOnThisThread` reads a running total kept by replacements in AllocationCounter.cpp. Those replacements count every operator new and, with glibc, the malloc family. `AllocationScope` just subtracts a start value from that total. The probe interposes the same functions, so I'm fixing the same thing in two places. The probe only counts while a `ScopedCount` is alive, so `AllocationScope` now has to own one. That member must be declared before `start`, so counting is already on when the start value is read from `AudioThreadProbe::current().allocations`. The difference in `count()` is cast to `long`. In sanitizer builds the probe is left out under a compile-time switch. `allocationCountingAvailable` then reports false, and `count()` returns 0.

Embedding a `ScopedCount` brings in a nesting problem. Its destructor sets counting to false, which would silence an outer scope early. So it needs to remember the prior state and restore it. Other work follows from this. The probe header moves and its includes use the project-root path. The old counter source probably goes, and the build must define the switch and link the probe into every non-sanitizer test executable.

Tests should pin down three things. A known allocation inside an `AllocationScope` counts at least one. An outer `ScopedCount` keeps counting after an inner scope ends. Sanitizer builds report counting as unavailable.